The test table for how connection details are shown spreads one expected string awkwardly over its lines, breaking "(deleted)" away from its program line. It also uses five separate rows for format characters that are all checked the same way. The test should read more compactly, with each line break in the expected text easy to spot, and should still cover every one of those characters.

The row named "lowest PID first, at most five, each user and program once" builds its expected text from adjacent string literals. Today the split falls inside "Program: /usr/bin/a (deleted)", so "(deleted)" and the "\n" that ends that line sit in the next literal, apart from the rest of the line. That is hard to read as lines of output. I'll keep "(deleted)" with its program in one literal and start the next literal with the "\n" before "User: w, bob, alice". The concatenated string must come out the same, and I'll check that no character is lost or doubled where the pieces join.

The name-sanitising table has separate rows for override, isolate, zero-width, byte-order mark and soft hyphen. Each expects every such character to become "?" while the rest of the name stays. I'll merge them into one "format" row whose name puts a plain letter between the characters, for example "\u202ea\u2066b…", and expect "?a?b?c?d?e?f?g?h". Putting letters between them makes sure each one is replaced by exactly one "?" and none are dropped or merged. The cost is that a failure now names only the merged row, but the expected text still shows which position went wrong. The C0/C1, invalid UTF-8 and "letters that stay" rows stay as they are.